The zv-render `--version` test hard-codes the product name "ZV-Reverb LX" and relies on the `JucePlugin_VersionString` macro. That ties the test to JUCE plug-in build macros and to a copy of the name. The test should instead check against the project's single source of product identity, so it keeps passing when the name or version changes.

Right now the renderer test expects `--version` to print "zv-render " JucePlugin_VersionString " (ZV-Reverb LX " JucePlugin_VersionString ")" plus a newline. That string is built from a JUCE plug-in macro and a spelled-out product name. The renderer's `versionText` now builds its line from `zvidentity::version` and `zvidentity::name`. The processor's `getName`, the LV2 tests and the preset generator also read from that identity header. A test that keeps the macro and the literal name would be the last copy of that information. It would also still need the plug-in's build definitions just to compile.

So I include `ZVIdentity.h` and build the expected line as a `juce::String` from `zvidentity::version` and `zvidentity::name`. I keep the exact format: "zv-render ", the version, then the name and version in parentheses, then a trailing newline. The test still pins exit code 0 and that exact output. Only the source of the values moves.

I considered comparing the test's output to `versionText()` directly. That would make the test circular, because it would check the code against itself rather than against the identity values it is meant to print.